Every sizing reloads the pneumatic catalogue by opening the encrypted catalogue file from scratch. It copies all three tables into memory, and it copies every field value and its names again as each row is converted. Keying the encrypted file is slow on purpose, so repeated sizings keep paying that cost.

Loading should reuse one keyed connection for as long as the same file and password are in use. It must still pick up a file that was replaced or changed on disk, including rows another user added. Loading should also avoid needless copying.

Failures must still name the table or query, the row and the column. A missing table must still leave the earlier lists unchanged.

Today `Rezur_Filter` calls `OpenProgramDatabase(CatalogueFileName, true)`, which ends in `Database::Open` with the catalogue password. It then opens PnActdat, PnPrices and Shocks with `OpenTable`. A `Recordset` holds all of its rows in `m_rows`. Each `Fields(i)` call builds a `DbField` that takes a `DbValue`, a source text and a column name by value. For a wide table like PnActdat, which has 61 columns, that means three copies per cell on top of the stored rows. The bigger cost is the keying of the encrypted file, which takes tens of milliseconds and is paid on every sizing.

For the keying, I want a holder that keeps the connection for the whole run. It remembers the path, a digest of the password (never the password itself) and a stamp of the file. The stamp covers device, inode, size, modification time and status-change time, so a file that was replaced, written to, truncated or changed in permissions is reopened and keyed again. The program's own writes through the kept connection, such as emptying TempStorage at exit, must not count as a change. So the stamp has to be taken again after those writes, and I need to check where that fits in the connection's write path.

I could cache a `Database` object instead, but its `Close` closes the connection. Callers close databases freely, so that approach breaks. Instead, each `Open` hands out a `Database` of its own that shares the kept `Connection`. Its `Close` behaves as it always has, and the holder keeps its own reference. A failure of the engine that closes the connection must also force a fresh open. `Forget` and `Keeps` give tests and callers a way to drop the connection or to ask whether it would be reused.

The holder for the catalogue is deliberately leaked. Closing it from a static destructor could run after the crypto library has been cleaned up. The password is still read from the installation file on every open, as a fresh open reads it today. To get at the connection, `Database` needs a private `Connect` helper and friend access for the holder.

For the rows, I want a forward-only reader that steps through a table's statement in stored order. It reuses one vector of values from row to row, so the loaders can fill their records straight from the engine. `ReadTable` has to fail at once for a missing table, so the code looks up all three tables before any rows are read and keeps "a failed load changes nothing". `DbField` becomes a view holding pointers to the value, the source text and the column name. That means both `Recordset` and the reader must own a `m_source` text for the pointer to refer to. The lifetime rule, that a field is used before its owner moves on or is released, has to be documented on the class. `DbField::Number` can check for a double first, then an integer, and build the type's name only when it fails. `ReadActuator`, `ReadPrice`, `ReadShock` and `FilterText` switch to taking the reader.

Tests should pin down several cases. The kept connection survives a second sizing and the program's own writes, and those writes really reach the file. A catalogue file put in place while running is read at the next sizing. A row another user adds is also picked up at the next sizing. A missing table still fails and leaves the earlier lists as they were. Field failures from the reader should still name the table, the row and the column.